The data server rebuilds and gzips every answer from scratch on each request, even when the same day and range are asked for again. Repeated answers should be reused. A day file that changes on disk must still be served fresh, never from a stale copy.

Right now DaySource only offers Day(dayStart, from, to), and the server calls it and compresses the result on every request. To reuse answers, the server needs a cache key that changes whenever a date's answers could change. A key built only from the request would serve stale data after a day file is rewritten. So I'm adding a pure virtual Version(dayStart) to DaySource, overridden by both DirectoryDaySource and SyntheticDaySource.

For the directory source, the version joins the plain and compressed paths with each file's size and modification time, down to nanoseconds. That way a rewrite within the same second is still noticed, and a missing file gives an empty part. The synthetic source depends only on the egg count and seed. The server puts the version into its key next to the request's from, to, gzip flag and data kind. The test rewrites a day file with a different egg count and expects the second fetch to show the new data.